A file whose header overstates its length makes the converter refuse it. The real case is an MP3 whose Xing frame count, or a FLAC whose total-samples field, claims far more than a WAV file can hold. Such files should convert their actual sound, and the written header should state what was really written. The fidelity tests should cover this. They also fail for reasons that are not converter faults: FFmpeg 5 cannot decode 32-bit FLAC, Vorbis codes a 5.1 LFE channel coarsely, and MP3 padding is longer at low sample rates. Those checks need to account for this.

The fidelity suite decodes sources and targets with ffmpeg into raw f32le or s32le and compares tones, lengths and, for lossless pairs, the exact bytes. When ffmpeg cannot decode a file, as with 32-bit FLAC under FFmpeg 5, the command returns nothing. DecodeFloat then builds an empty Pcm and still calls memcpy on an empty buffer. DecodeS32 returns an empty string, so the bit-exact comparison becomes meaningless. I want one helper that both decoders share. It tries ffmpeg first. If that gives nothing and the path ends in .flac, it decodes with the flac tool and pipes the result into ffmpeg with the same output format. I prefer this to skipping 32-bit FLAC cells, because those cells are exactly where bit-exactness matters. The memcpy also only runs when there is data.

The main point is headers that lie. The decoder side probably treats a frame or sample count as a hint already. The FLAC writer, however, passes the size estimate to FLAC__stream_encoder_set_total_samples_estimate, and the STREAMINFO field holds only 36 bits. So an estimate at or beyond 2^36 frames is left out rather than set, and libFLAC writes the real count when it finishes. On the decode side, a packet or frame that fails now marks data as lost, so the end of the conversion can report it. A test must pin all of this down from the outside. I take a 3-second stereo sine, encode it to a CBR MP3 and to FLAC, and then patch the headers with a small python script. In the MP3 I set the frame count after the "Info" tag to 0x0FFFFFFF. In the FLAC I set the low nibble of byte 21 and bytes 22 to 25 to all ones, which fills the total-samples field. Each file converted to WAV must exit with status 0, and its error output must not contain "too long". The result must last about 3 seconds, within 0.1. Its duration_ts must equal the frame count actually decoded from it, so that the header describes what was written rather than the claimed size.

Both that new test and Results create their output directory before converting, and so does the existing VBR MP3 length test. I would rather the test set up its own output location than depend on whether the converter makes -o for it. Whether the converter still does that needs a look.

The length tolerance for lossy or resampled pairs is a flat 0.12 seconds today. That was sized for 44.1 kHz MP3, where an MP3 target without gapless trimming adds up to two 1152-sample frames. At low sample rates those two frames last much longer, so the bound should scale. I make it 0.07 plus 2304 divided by the output rate. At 44.1 kHz that comes to about what it is now, and it grows correctly for slower rates.

Vorbis is the other known inexactness. A 5.1 file's LFE channel, the fourth tone at 70 Hz, comes out about 2 dB louder, both from oggenc's own source files and from the program's ogg output. I detect that case: six tones, index 3, and either an ogg target or a source file ending in .ogg. There I allow 2.5 dB instead of 0.5 dB. The source level check is an absolute 0.05 against kLevel today. I move it into dB with the same per-case tolerance, so the source and target checks use one scale and the LFE exception applies to both.

I also brace the bit-exact if, since it now follows a multi-line else and is easy to misread.